Quotes with no yearly growth spend more time than needed working out the present value of commissions. It is one of the steps run for every age of a tariff. This common zero-growth case should run faster. Every number must stay exactly the same, including the survival and discount arrays and the growth factor that later steps read.

Today CalcularVPComisiones walks years 1 to m. Each year it builds Sobrevivencia from P[1], and for every year up to AnosCrecimiento it recomputes FactorCrecimiento through Simple. It also fills Descuento from the powers of the technical rate and adds up the commission terms, probably scaled by one plus the factor. When IncrementoActual is zero that factor stays zero, so the per-year Simple call and the multiply by exactly 1 are wasted work. Dropping x·1 changes no bit of the result. I follow the same approach as the zero-growth branch in RecursionCreciente: a separate loop over raw pointers that computes only survival, discount and the commission sum. I keep the general loop untouched rather than adding branches inside it.

The tricky part is the state left behind. The general loop last sets the factor at k = min(m, AnosCrecimiento). So I call Simple once with that year's value, and only when that year is at least 1. When it is below 1, the factor keeps whatever it held before, just as it does now. Tests should compare VPComisiones, both arrays and FactorCrecimiento between a zero-growth quote and the general path. They should cover AnosCrecimiento of zero, AnosCrecimiento past m, and m equal to 1.